When a client queues writes of different kinds before they go out (say a binary write, then a text write, while the bearer is still coming up), every queued byte goes out with the kind of the last write, and one message can mix bytes of both writes. The peer gets binary data labelled as text, or the reverse. Each byte should leave with the kind of the write that queued it, so no message mixes text and binary. Consecutive same-kind writes may still share messages. If tracking this has to be bounded, hitting the bound should fail the write cleanly, like a full buffer.

Today yv_ws_write_proc appends the caller's bytes to tx_q and overwrites w.cmd_parm.write_prot with the kind of that write. When yws_tx_writeable runs, it peeks up to YWS_TX_MSG_MAX of whatever is unsent and picks text or binary from write_prot. So the kind belongs to the connection, not to the bytes. As long as the loop drains each write before the next arrives this is invisible. But while writes pile up (the bearer not yet answered, or a slow peer) a binary write followed by a text write is sent entirely as text, and a single message can straddle both. The UTF-8 cut makes it worse: it is applied whenever write_prot is text and unsent > n, so it can trim binary bytes as if they were text.

The bytes need to carry their kind. I'll keep an ordered record of spans over the chain, each span being a kind and the count of unsent bytes in it, oldest first. Consecutive writes of the same kind merge into the newest span, so a span is only started by a change of kind. A record per write would be simpler to reason about, but it grows with the number of writes, while spans grow only with kind changes. I want a fixed ring inside the write struct rather than a list. It is touched under prot_api_mutex by writers and by the loop thread, and a fixed array means no allocation under that lock and no new failure path beyond the one I choose. With 32 entries, uint8_t head and count indices are enough. When the ring is full and a write would need a new span, I return YWS_ERR_NO_MEM before anything is appended. Callers already treat that as "buffer full, retry later", and the function's contract already says nothing is queued in that case. A write of the same kind as the newest span still fits, because it only extends that span.

On the transmit side, a message is capped at the head span's remaining length as well as YWS_TX_MSG_MAX, and its kind comes from that span. The UTF-8 cut must look at bytes left in the span, not bytes left in the whole queue. A text span that ends mid-character then goes out as given, which matches the documented "invalid UTF-8 is sent as given". After the frame is written I drop n from the chain and consume exactly the count yws_chain_drop reports from the front spans. Spans that reach zero are popped, so tx_send_size and the spans cannot drift apart.

Edge cases. A zero-size write must not create or extend a span, and must not be refused for lack of room, since it queues nothing. If the ring is empty, the first write always fits. The cmd_parm struct goes away. Its other fields (write_len, is_fixed_len, write_cancel) need a check for remaining users elsewhere. I also need to confirm that whatever resets tx_q and the tx counters on open or close resets run_head and run_count too. Otherwise a reused slot would start with stale spans.

The header comment on yv_ws_write_proc needs to describe the new refusal and the per-write kind. The lock comment in the client struct should name the runs instead of write_prot.

The test should hold the bearer unanswered and queue a mix of writes. It should include a large binary write that needs two messages, two small text writes that should merge into one message, a short binary, and a long text write. Then it should alternate one-byte writes until the ring holds 32 spans. At that point a write of the other kind must fail with YWS_ERR_NO_MEM, and a same-kind write must still succeed and join the last span. Once the bearer answers, the peer should see the exact sequence of messages, each with its expected data and binary flag.